Right-clicking a knob or other control that is bound to a plugin parameter in the generic plugin window does nothing today. Hosts expect a right click on a parameter's control to bring up their own parameter menu, with automation and similar options, at the point of the click. Bound controls should offer the host's menu for their parameter. Controls that are not bound, including ones that have been unbound, should stay silent.

GenericPluginInterfaceBase keeps a map, bindings_, from each bound ValueControl to its Binding. It registers itself as a value listener when it binds a control, and removes that listener in unbindControl and unbindAllControls. Nothing listens for right clicks, so the embedding's showParameterContextMenu is never reached. Each control already has a RightClicked event. My plan is to subscribe boundControlRightClicked wherever the value listener is added and to unsubscribe it wherever that listener is removed. Doing it there, and not in every window that places knobs, covers all bound controls at once. It also means an unbound control can never fire the menu, including after unbindAllControls.

The handler receives a gui::Control*, so it dynamic_casts to ValueControl and looks up the index with parameterOf. It does nothing if the cast fails or the index is negative. The click position comes from lastPoint and is converted with toRoot into window coordinates, because the host needs a window point. The base gets a protected virtual parameterContextMenu(index, point) that defaults to a no-op. GenericPluginInterface overrides it to call listener_->showParameterContextMenu when a listener is set. A test should right-click a bound knob and check that the embedding records exactly that parameter. It should then unbind the knob, right-click again and check that nothing new is recorded.